When dmo-check runs over a demo folder with many scripts and slides, it prints nothing until the whole check is done, so on a large folder it looks hung. It should show how far it has got on the terminal: one line on standard error, rewritten in place, giving the slide number out of the total and the script being checked, and cleared when checking ends. This must happen only when standard error is a terminal. When output goes to a pipe or a file, the findings and JSON must stay exactly as they are now, with no progress text and no carriage returns.

Right now main calls checkFolder(directory) and gets a Report back with no callback, and nothing is printed until the report is ready. Inside a script, ScriptChecker::checkFields loops over alignment_.records and calls checkRecord for each one, so the per-slide point where progress could be reported already exists. It just isn't exposed. What's missing is a channel from that loop up to main, plus something that draws one line on stderr.

I plan to add an optional slideChecked callback that takes the slide index. checkScript takes it and passes it to checkFields, and checkFields calls it after each record once it is non-null. checkFolder probably needs to turn that per-script count into a running count with an overall total and the script name, since the line reads "slide N of total (script)". The folder-level side still needs a look to see how the total can be known in advance. Drawing goes into a small progress-line helper that main owns, updates from the callback, and clears once checkFolder returns and before any report or JSON is written. That way stdout is never mixed with progress. I am keeping the terminal check inside that helper instead of adding a command-line flag, because the rule is simply "only on a tty" and callers shouldn't have to think about it. Scripts that are empty or whose fields can't be read never reach the loop, so they add no progress steps. That is probably acceptable, but the total has to be counted the same way or the line will never reach N of N.

The line format has to be exact: it starts with '\r', it never contains '\n', and clearing means '\r', then as many spaces as the last line had visible characters (its length minus the leading '\r'), then '\r' again so the cursor ends at column zero. The no-terminal case matters just as much. Stderr must stay empty, and stdout must contain neither the "dmo-check:" prefix nor any '\r'.

For tests, one test runs the binary with ordinary pipes over the clean sample demo and checks that stderr is empty and stdout is clean. The other test opens a pty, dup2s its slave end onto the child's stderr through setChildProcessModifier, and keeps draining the master while waiting, because a full pty buffer would block the child. It then checks several things: the output starts at slide 1 of 32 in tv_1.dmo, it reaches slide 5 in tv_2.dmo (so the count carries across scripts), and it reaches 32 of 32 in tv_8.dmo. It also checks that the output ends with the exact clearing sequence, contains no newline, and that stdout still says "No mistakes found."